Kelvara's menu has three entries today: "Bild laden", "automatische Auswahl" and "Bild speichern". There is no way to have the program locate a plate in the photo. I want a fourth entry, "Teller finden", with mnemonic 't' and no shortcut, at the end of the menu bar. Like the two entries that act on a photo, it should be greyed while no photo is on show, usable once one is loaded, and greyed again after saving takes the photo off the canvas. Without this, users have to mark the plate by hand.

The headless window test in this file checks the menu entries one by one. It expects exactly three, compares each one's command, text, mnemonic and shortcut against an expected table, and checks the enabled states at three points: at start, after loading teller.jpg, and after saving to "ausschnitt". The sizes are written into the code: the ASSERT on size 3, the loop bound of 3, and three-element bool vectors. Once the menu table gains an entry, the size assertion and the enabled-state checks will fail, even though the test's real point, that entries which would do nothing are greyed, still holds.

The new command goes into the MenuCommand enum as value 6, after the existing 3, 4 and 5. It goes into the menu table last, with the flag that makes it need a photo, so the bar order becomes 3, 5, 4, 6. I am adding it at the end rather than next to "automatische Auswahl". That way the existing positions stay where they are and the tests only grow by one. The Qt program-run test has the same three-element vectors and needs the same update.

In this test I am extending the expected table with a row for MenuFindPlate: "Teller finden", mnemonic 't', shortcut 0. The size assertion and the loop bound become 4. The enabled vectors become {true, false, false, false} before loading, all true with the photo, and back to {true, false, false, false} after saving. The title checks stay the same. So does the check that appState.photoLoaded is zero after saving. I will also update the comment so it says four entries act and three are greyed again.

What this test should pin down is the menu layout as the shell builds it, and that the new entry follows the same photo-dependent greying as the others. It does not test whether finding the plate works. That belongs in a separate test with generated ellipse photos, and in a Qt run that drives the entry on a photo with a plate and one without.